The simulated instrument's edge trigger misfires when its sample noise is on. Around the point where the signal crosses the trigger level on the opposite slope, noise makes neighbouring codes straddle the level. The trigger then fires there. With the 1 kHz sine at the start-up settings in Auto, some frames are placed on the wrong slope and the trace jumps about instead of standing still. I want the simulated trigger to behave like a real comparator: edge triggers fire only on the chosen slope, noise or not. Level triggers, stuck channels and Auto's free run when the level is never reached should behave as they do now.

Today `find_scope_trigger` checks each sample against its predecessor. For a falling trigger it fires when the current code is at or above `regs[152]` and the previous one is below it. Larger codes mean lower voltages, so the codes rise through L. For a rising trigger it is the mirror test, and the level trigger fires on the exact code. That test has no memory and no margin. When `cfg.noise_codes` is non-zero, the codes near a crossing on the other slope wander back and forth across L, and one step in the "right" direction is enough to fire. The frame is then placed on the wrong slope.

The fix I want is a comparator with hysteresis. An edge trigger arms only once the input has been at least H codes on the far side of L, and it fires when it reaches L. Then it disarms. I'll set H from the noise, as 1 plus the ceiling of twice `noise_codes`, never below 1. With no noise H is 1, so arming means "strictly past L", which is the old behaviour. I considered simply requiring several consecutive samples past L, or filtering the codes. That would shift the trigger point and still leave a noise-dependent failure rate. Arming with a margin is what hardware does, and it places the hit exactly at the first sample that reaches L.

That state has to persist. The search runs in chunks of `kSearchChunk`, up to four per call, and resumes later. So `armed` must live in `Impl` and be passed by reference. The function also needs a separate `scan_from`, from which samples only drive the comparator, alongside `from`, from which hits count. In the trigger setup I'll start arming at `cap_start` and clear `armed`. Then the pre-trigger samples prime the comparator, and a proper crossing right at `search_from` is still caught. After each chunk, `arm_from` moves with `search_from`, so nothing is scanned twice.

Several parts of the coarse scan have to follow the new comparator. `possible` must ask whether a stretch can change the comparator's state. When armed, that means reaching L. When not armed, it means getting H past L. The flat-signal stride has to span from `scan_from`. The "two whole periods without a chance" early exit must count only once the scan has passed `from`. Otherwise the pre-trigger stretch could exhaust the budget before any hit is allowed. For a faulted channel the old `hit(c, c)` could only ever be true for the level trigger. I'll state that directly, with only the level kind matching a code equal to L. The logic trigger path stays as it is.

There are some edge cases. A trigger of one of the edge kinds found during the pre-trigger samples must not count as a hit, only disarm. The comparator disarms after a hit, though each new capture resets it anyway. The level kind ignores `armed` entirely. If the level is out of reach, the comparator never fires, and `possible` is false once nothing can change its state. The periodic early exit then returns nothing, and Auto's `giveup` still drives the free run.

A test should drive the engine in Auto at the start-up settings with the sine on A and check many frames in a row. At the trigger pair the code should be at or below the level code while the pair before is above it. A sample 20 pairs before should be a larger code than one 20 pairs after, which shows the rising slope. The test should then set a level the signal never reaches and confirm full frames keep arriving.